The image loader keeps only 65,535 bytes, so a 64 KB file's last byte, at 0xFFFF, is silently dropped. When the whole chip is burned, that byte stays 0xFF from the erase. If the file wants another value there, the burn still passes a chip that does not match the file. Callers need to see that byte so they can refuse such a file.

Today LoadImageFile copies at most ImageCapacity bytes. For HEX, ParseHexLine stores only addresses below ImageCapacity and silently skips anything at or above it. For raw files the read loop stops at ImageCapacity, so any further bytes are never read. The Length and Whole results say nothing about a byte at 0xFFFF, which leaves the MTV512 burn blind to it. Growing the buffer to 64 KB is not the right fix: Buffer, Length and the CRC behaviour must stay exactly as they are for existing callers. Instead I add an optional out-parameter, TopByte. It is -1 when the file has no byte at 0xFFFF, and 0–255 otherwise. VoHexToBin gets a matching member, reset on every load.

Edge cases:
- In HEX, the last record that addresses 0xFFFF wins.
- A record that runs across the top of the address space still reports its 0xFFFF byte.
- A lone record at 0xFFFF reports that byte.
- A raw file gets one extra fread, only when exactly ImageCapacity bytes were read and the caller asked for TopByte. A file of exactly 65,535 bytes gives -1.

Mtv512Write then refuses the burn when topByte is neither -1 nor 0xFF. The loader tests should check that TopByte comes back correctly in each of these cases, and that leaving it out does not change Buffer, Length or Whole.